The light-band ("Lichtband") part of a project cannot hold any data yet. Setting up the band list and deleting all bands do nothing, so no band or parts-list line can be created, found or removed. Nothing that opens, edits or closes a project's light bands can work on real data. I want the full band list in place: bands and their parts-list lines can be created, found by line number, checked as active and deleted. New bands start from the defaults in the definitions table (maximum field count and discount). Clearing everything must leave no band and no current band.

Right now the unit only has two empty bodies, `Init_ProjektLichtbandSet` and `Del_ProjektLichtband_All`, under a note saying they do nothing until the unit exists. Any caller that sets up or tears down the light-band data gets a silent no-op. The rest of the band API declared for this unit has no working code behind it: creating and deleting a band, creating and deleting its parts-list lines, resetting a line, looking lines up by line number, and resetting the remember-data record. So the job is to make this unit real, not to fix one function.

For the lists themselves I use the `core::bands()` and `core::lines(band)` helpers instead of wiring `FirstPLB`, `ActPLB`, `FirstPLBSL` and `Nach` pointers by hand in each function. That keeps insert-first/insert-last and unlinking in one place. I probably still need to check that those helpers move `ActPLB` and `ActPLBSL` the way the callers expect. Deleting all bands becomes a loop that removes `FirstPLB` until it is null and then clears `ActPLB`. Deleting a band clears its lines first. The band's destructor also clears its lines, so a band freed some other way does not leak them. Both delete functions return early on null arguments.

New bands get their defaults from the definitions table through `Get_Definition`. The first is "Maximale Anzahl Felder in TLichtbandFelder", trimmed and read as an int, with 0 when it is missing or not a whole number. I store it as it is and do not clamp it to the 30 fields here. The second is "Rabatt" with sequence number 1. I try `Currency::parse` first and fall back to a C-locale double through `Currency::fromDouble`. Anything else gives an empty amount, so a malformed discount counts as missing instead of failing band creation. The settings are meant to come from the in-memory settings list later, so I leave a TODO rather than inventing a cache now.

Resetting a line has two modes. With `Gesamtloeschung` it also wipes the line ID, its string form and the line number. Without it, those identity fields stay and everything else is cleared: article, variant, customer, formula fields, quantities and prices. The line's price type is copied from `ActPLB` when there is a current band and cleared otherwise. Creating a line fails when no band is passed or the list helper refuses, and resets the new current line fully.

For lookups, `Find_PLBSLItemByZeilenNr` returns false without touching anything when there is no current band or it has no lines. Otherwise it walks the list, sets `ActPLBSL` to the match, or clears it when nothing matches. `Is_PLBSL_Active` rejects a null band or a line number of 0 or less. It checks the current line first as a shortcut, then walks the list, and returns the matching line's `VUsed`. `Init_TMerkDaten` just resets the record to its default state.

Tests should check these points. After deleting all bands, `FirstPLB` and `ActPLB` are both null. A new band carries the field count and discount from the table, and gets 0 and an empty amount when the entries are missing or malformed. A line reset without full deletion keeps its ID and line number. Finding a line number that does not exist clears `ActPLBSL`. `Is_PLBSL_Active` returns false for line number 0 and reports `VUsed` for both the current line and a line further down the list.